Angle conversion and the trigonometric functions read the angle unit from process-wide settings. That couples every call to hidden global state and makes tests flip a global to check each unit. The unit a conversion or trig function uses should be visible at the call and come from whoever is evaluating, so it can be chosen per session.

Today ToRadians and FromRadians switch on settings.angleUnit, and SIN, COS, TAN, COT, SEC, CSC, ASIN, ACOS and the rest inherit that through them. The test for ToRadians has to open an AngleUnitScope for radians, degrees and grads in turn, just to say which unit it means. The engine is already moving away from globals: the name table now lives in the session, entries are called with a Session, and formula validity becomes an explicit FormulaState. Passing the unit as an argument fits that, rather than handing the whole Session to the trig code, which only needs one value. The name-table wrappers can probably read session.angleUnit and forward it, though that still needs a look.

For the test, each check now passes kRad, kDeg or kGrad directly, so the scopes go away. It should still show that radians return the value bit for bit, that 180 degrees and 200 grads give pi within 1 ulp, and that ToRadians(1E4932L, kDeg) throws EOverflow because the product with pi is formed before dividing by 180.